The program directory lookup uses its own loop to resolve the running executable's path, which is a second copy of logic the platform layer already has elsewhere. It should rely on one shared lookup, so every caller agrees on where the program lives. If the path cannot be found, it should still fall back to "./".

Right now ProgramDirectory reads /proc/self/exe with readlink into a buffer that starts at 256 bytes. When the result fills the whole buffer, it doubles the size and tries again. It returns "./" when readlink fails. Otherwise it cuts the path just after the last '/'. The platform's running_program header provides ExecutablePath, which probably does this same resolution. Keeping two copies risks them drifting apart in how they handle buffer growth or errors. So I'll include that header, call ExecutablePath, and treat an empty result as failure, which still gives "./".

The final rfind and substr step stays as it is, so the result still ends with a slash. Directory-based code elsewhere, such as core::ProgramDir used when ToolProcess builds the tool path, probably depends on that. I still need to confirm that ExecutablePath returns an empty string on failure rather than some other sentinel. A test should check that the returned directory ends in '/' and contains the running binary.